Each of the program's secondary windows (the controller, settings, help and about windows, and the placeholder shells) has its own copy of the same language-change handling, which calls that window's retranslate. This boilerplate is easy to forget or get wrong in a new window. All windows should update their texts on a language switch in one shared, uniform way.

Today TRegler_Frm derives from QWidget and overrides changeEvent. On QEvent::LanguageChange it calls its private retranslate, then always passes the event on to QWidget::changeEvent. TEinst_Frm, THelp_Frm and TInfo_Frm repeat this pattern almost word for word. WindowShell differs only in that it sets the translated title inline instead of calling a helper. I want one templated base, RetranslatingWindow<Base>, that owns the changeEvent override and calls a virtual retranslate. It is a template so it works over both QWidget and QDialog, and it needs to forward the constructor's parent and window flags unchanged. In TRegler_Frm the base-class initializer switches to it with the same flags, retranslate becomes an override, and the local changeEvent goes away.

The edge case is that the base must still forward every event to Base::changeEvent, not only language changes. Calling a virtual from a base constructor would not dispatch to the derived class, so each window keeps calling retranslate itself at construction. I have only read that call in TEinst_Frm and TInfo_Frm, and WindowShell will call it explicitly. For TRegler_Frm I still need to check that it does the same, and THelp_Frm still needs a look too. A test should send LanguageChange and check that a caption updates, and check that the window flags are unchanged.